When a query's SQL processor is freed, everything it holds is thrown away: the open tables, the statement carried to the next one, and statements built for a text's form. So a query that changes its SQL text reopens and rebuilds all of it every time. The next processor of the same query should be able to reuse that state.

The query side is getting a hook. The processor interface gains virtual TakeUpLeftover and Leave methods, which default to doing nothing. The query calls TakeUpLeftover on a new processor before its text, and calls Leave on the old one just before freeing it. The SQL processor gets its own TakeUpLeftover and Leave. The query does not hold that processor directly, though. It holds TSKNQueryProcessorAdapter, which wraps it in FProcessor and forwards each call by hand (SetRequestLive, SetInMemory, PrepareStatement and so on). Without overrides, the adapter inherits the no-op defaults, and the whole feature silently does nothing.

So the adapter needs two overrides. TakeUpLeftover moves the pointer on into FProcessor. Leave returns FProcessor.Leave(). Both are plain forwards of ownership, and they keep the adapter final and thin. A test should pin down that a query which changes its text and reruns gets the kept form or carry back through the adapter. One case is a null leftover, which must pass through as nothing.